When a unit's page holds more entries than the command-line tool keeps (16384 entries, or 1 MiB of text), lists such as the SMB folder list or the FTP account list are cut short without a word. A user reading the output, or a script reading the JSON, cannot tell that entries were left off. The tool should say so, once and on standard error, while standard output stays exactly the list or valid JSON alone. The exit status should stay success, and a list that fills the bound exactly should not be reported as cut.

Today the page parsers stop at the list bound of 16 * 1024 entries, or 1 MiB of text, and return what they kept with no sign that more followed. So `smb list` and `ftp show` print a shortened list that looks complete. I am giving the splitters an out-flag that tells whether anything was dropped (SplitAccountRows and SplitScanResult take a `cut` pointer), carrying it into the views as foldersCut, accountsCut and scanCut, and having each command call a shared noteListCut with the list's caption, such as "Folder List" or "Account List". The `smb list` path probably needs the same flag on its folder list.

The note goes to standard error rather than into the output or the JSON object. With `--json`, standard output has to remain one parseable document, and the note describes the printed result rather than being part of it. Adding a field to the JSON would also leave the plain-text output silent. The exit code stays 0 because the unit answered and the kept part is correct. The important edge is the bound itself: a list of exactly 16384 entries has lost nothing, so the flag must be set only when an entry exists past the bound, not merely when the count reaches it.

The test builds one page with 16385 share names, 16385 account rows, and FTP folders that fill the bound exactly. It runs `smb list` and `ftp show`, each with and without `--json`. It pins the exact standard-error text, so `ftp show` must mention only the account list. It also checks exit 0, checks that output is JSON exactly when asked, and checks that "f16383" appears while "f16384" does not.